The PDF export test runs the external pdftotext program inline to pull the text back out of the exported file. Other export tests will need to read exported files the same way, so this reading should be shared test support rather than repeated boilerplate in each test.

Right now the PDF export test builds its own QProcess, starts pdftotext with the exported file path from log->answer and "-" so the output goes to stdout, waits for it to finish, and decodes stdout as UTF-8. It then checks that the title and the Chinese company name "东方仪表厂" appear in the text. That is the only reason this file includes QProcess. Once more export tests want to inspect file contents, copying this block everywhere invites drift in how failures and encoding are handled.

I'll move the reading into a shared tests/exportreaders.h header under an exportreaders namespace, with a pdfText function that takes the path and returns the decoded text. This test then calls it and drops the QProcess include. The test keeps its QVERIFY2 on the title and company name, and it should still pin down that the non-ASCII company name comes back intact. The helper is where the process wait and UTF-8 decoding now live, so whether it still fails clearly when pdftotext is missing needs a look there.